If the focus stays in a memo (the further-texts memo or the register-notes memo) through an undo, a redo or a save, and the user types into it again, that new typing goes into no undo step. A later undo then takes back an older step. A redo can write stale lines over what was typed. Every change typed into a memo should be a step of its own that undo and redo handle correctly.

Today a memo visit records its step in two phases. Entering the memo opens a step holding the old lines. Leaving it, doplnujiciTextyMEMOExit or matrikyMEMOExit calls recordStringsChange with null old lines and the typed lines. Rod then appends those lines to the step that openMemoStep_ points at, but only if that step is still in the history with the same key and person. Otherwise nothing is recorded. An undo, redo or save in between can remove or invalidate that step while the memo keeps the focus. No entry event fires, so no new step opens. The exit then silently drops the change: setFurtherTexts has already run, but the history never learns of it.

My fix has the exit handlers capture what the person held before assigning the typed lines, and pass that as the old lines. When the open step is missing, Rod records a fresh ActionStrings from held to typed, but only if the two differ, so an untouched memo adds no empty step. Recording a new step should also discard the pending redo, which is why the undone "abc" must vanish. I'm not re-opening a step on undo instead, because that would spread the memo logic into the undo code. The header comment needs updating too. A test should cover these cases: type, undo, type again, undo back to empty while other fields are untouched, redo restoring "xyz" with redo disabled afterwards, and typing after commitMemos becoming undoable.